Shift-JIS files whose half-width katakana happen to form valid UTF-8 byte sequences, such as "ﾆｭ", are detected as UTF-8. They then open garbled and save back wrongly. Detection should keep such files as Shift-JIS when their UTF-8 reading holds characters no Japanese text would contain. Genuine UTF-8 text, such as accented Latin, Greek or Cyrillic, must still be read as UTF-8.

Today detection calls a file UTF-8 when it is valid UTF-8 and holds a character beyond ASCII. The UTF-8 converter only reports `nonAscii`, `invalid` and the first unmapped character. Half-width katakana bytes (0xC2–0xDF) followed by trail-range bytes decode as two-byte UTF-8 in ranges like Latin Extended, IPA, Hebrew or Arabic. That is how a Shift-JIS file gets misread. I'm adding a constexpr predicate, `IsForeignToJapaneseText`. It covers C1 controls (0x80–0x9F), 0x100–0x36F, 0x500–0x7FF and the private-use range. Alongside it goes a `foreign` flag in `TUtf8Conversion`, which the reader can OR across chunks the way it does `nonAscii`.

I deliberately leave out Latin-1 letters, Greek and Cyrillic, because real UTF-8 files carry them. A foreign character alone should not decide the matter. The loader must also confirm that the bytes read cleanly as Shift-JIS, with every byte part of a character. So "Ł" followed by a newline stays UTF-8, because 0x81 0x0A is no pair. A byte-order mark still wins. The converter needs to set the flag and the reader needs to propagate it. Tests should pin down the kana cases as Shift-JIS that round-trips byte for byte, and the accented, Cyrillic and Greek cases as UTF-8.